The reader for hold-note and spinner end times and samples keeps its own private 32-byte tables for ',', ':', '0' and 9, and builds its digit test from them. That duplicates constants the hit-object scan already holds for each section, so the same bytes sit in several places and compete for cache. The reader should use the section's shared constants, as other scan code does. It should also stop holding the loaded block across its early returns. The hold-note and spinner lines it accepts, and the values it produces, must stay exactly the same.

Today `read_masked_timed_extras` loads the 32 bytes after the hit-sound field's ',' and finds its digits in three steps. It subtracts a file-local `zero_bytes` table, takes the unsigned minimum with `nine_bytes`, and compares the result for equality. It then derives the comma mask from `comma_bytes` only after the end time has been combined. The colon mask from `colon_bytes` comes even later, after the early return for a line that ends at the digits or a hold note's ','. All four tables are `alignas(32)` constexpr arrays built by `bytes32` in this file. They are read through `load_bytes32`.

The scanner already carries a set of constants for the section. Elsewhere `line.constants.comma_bytes` feeds `match_mask`, so these tables are a second copy of bytes that already exist. Deriving the masks late also keeps `block` live across the combine and the first branch, which costs a register for no gain. Computing all three masks at once lets the block die right away. A few extra compares on the early-return path cost less than keeping a vector register alive.

I will pass `const HitObjectScanConstants &` into `read_timed_object`, and from there into the inline reader. I will take `comma_bytes`, `colon_bytes` and a non-digit table from it. The digit test becomes `non_digit_mask` from text/block_masks.h, ORed with `~in_line` as before. I could keep the local tables and only move the mask computations earlier. That would still leave duplicate data and a separate cache line. I could also write `_mm256_set1_epi8` at each use, but that adds broadcast instructions on a hot path. The header comment should say that every argument is still passed in a register and that the constants are read as memory operands. The new reference goes before `head`, and the caller has to be updated to pass the section's constants. That call site still needs a look. Once nothing else here uses `<array>`, the include can go.

The equivalence I must keep is that a byte counts as a digit exactly when it lies in '0' to '9'. The old min/cmpeq trick treats it that way as unsigned bytes. I need to check that `non_digit_mask` with `non_digit_bytes` classifies the same set, including the neighbours '/' and ':' and bytes of 0x80 and above. Everything else stays masked by `in_line` as before. Past-line bits are set in `non_digits` and cleared from `commas` and `colons`. So `digits` still stops at the line's end, and `sample_stops` still sees `~in_line`. The length checks are untouched: the guard for fewer than 32 bytes to `buffer_end`, the `digits - 1 >= 8` rejection, and `digits == left`.

The same cleanup runs through the number code. Inline `_mm256_set1_epi8('.')`, `_mm256_set1_epi8(0x0F)`, `'0'` broadcasts and the float-midpoint constant there move to shared constant tables. The decimal path's `match_mask(window, '.')` takes a table as well, so this file fits the broader direction.

Tests should cover end times of 1 through 8 digits for both hold notes and spinners, and a 9-digit end time, which must decline. They should include a hold note whose sample follows ':' and a spinner whose sample follows ','. They need lines that end right after the end time, lines that end inside the 32-byte window, and lines within 32 bytes of the buffer's end, which must fall back. Byte values just outside the digit range ('/', ':', 0xFF) should follow the end time so the digit mask's boundaries are fixed. The stored `end_time` and `hit_sample` span should match what the reader produced before for each case.